Opening a library chart and loading one into "Edit" each fetch the record and report a failed fetch their own way, in near-identical code. Working out whether an edited chart still carries the atlas clock redraws the whole stored chart just to read that clock, and gets no clock at all when the record cannot be drawn. Both paths also keep the library pointer they started with across showing windows, only to mark the chart opened at the end. Fetching and reporting should live in one place, the clock should come straight from the record, and marking it opened should not depend on that held pointer.

Today openLibraryChart and editLibraryChart both call library(), return if it is null, call lib->get(id), and on failure show lib->error() through showLibraryError on the active screen. I want one private helper that returns the optional record and has already shown the reason when there is none. It is declared next to showLibraryError, with a comment saying that. Both callers then only need to check the optional. The helper returns nothing when library() is null, without a message, just as the inlined code does now.

Both functions then call lib->markOpened(id) on that same pointer after showChartWindow or the details window has run. I would rather ask for the library again at that point. I'll use library(true), with a note that the record came from it. What the true argument does still needs checking, but probably it asks for the library already in use without opening or reporting again. A library that is busy at that moment must still not stop the chart from showing. That fits the existing comment that only the recent list depends on the mark.

editedAtlasClock compares the stored record with the current details. When they are the same, it currently runs chartOfRecord and takes atlasClock from the resulting ChartResult. That computes a full chart only to copy one field, and it yields nothing whenever the record fails to draw. I'll pull the clock-building out of chartOfRecord into atlasClockOfRecord in the store code. It gives nothing for an empty atlasZone, and otherwise builds the clock from the place, the zone, the fold and the signed longitude in degrees and minutes. chartOfRecord then assigns its result, so both paths share one definition. Tests should check that atlasClockOfRecord returns nothing for an empty zone, that it gives a western longitude a negative sign and adds the minutes, and that chartOfRecord's atlasClock equals it.